When a folder being packed holds many files with identical contents, every duplicate is stored again in full. This inflates the payload and gives the user no sign of it. Duplicate files should be stored once, with later identical files recorded as copies of an earlier one. Three places need to reflect this. The pack summary should say how many files were stored as copies and how many bytes that saved. The listing should show which earlier file each copy duplicates. Extraction should recreate every copy at its own path and with its own modification time, exactly as if it had been stored in full.

Today the pack summary reports file and folder counts, the expanded size, the packed size and ratio, and the payload name. The listing prints each payload item as a quoted path plus size, or as a path with a trailing slash for folders. Extraction drives a PayloadVisitor. Its item callback picks writer.Folder or writer.File, data goes through writer.Data, and fileEnd calls writer.FileEnd. All of this assumes every file carries its own bytes in the stream. Once the packing side records duplicates, presumably as a copyOf path on PayloadItem and copies/copiedBytes counters on the packed payload, these three commands have to understand that.

In the summary I append a clause only when p->copies is nonzero, so ordinary output stays as it is. In the listing I add "copy of" and the quoted source path after the size when i.copyOf is non-empty. For extraction, a copy item has no data of its own. I could let the writer open the file and have fileEnd do the duplication, but it is cleaner for a single writer.Copy call to produce the whole file from the already written source at the item. Then fileEnd must not call writer.FileEnd for that item. I track a `copied` flag set in the item callback and short-circuit fileEnd on it. The flag is reset on every item, folders included, so a stale value can't leak into the next file.

The source path must go through the same FolderSpelling.Resolve as the destination, with folder=false, so that case-folded or renamed folder spellings match what was actually written earlier. This relies on the source always preceding its copy in the stream, which the packer probably guarantees and which I still need to check. writer.Copy itself, plus the packer and payload format changes, live elsewhere and need to exist for this to build.

Tests should cover these cases. Packing a folder with duplicate files reports the right copy count and saved bytes. Listing shows "copy of" against the later path only. Extracting yields byte-identical files with each copy's own mtime. A copy that directly follows a folder or a normal file doesn't disturb FileEnd handling. Verify-only listing still works.